When a number range restarts its counter every year, the team log viewer can lose its place. Two rows in different periods can share a counter, and the viewer only uses the counter to break ties and to find the next page. So paging through the log, sorted by any column, can skip rows or show them twice, and the current row can jump to a different row with the same counter after a re-sort. The viewer should treat the period and the counter together as a row's identity. Its paging tests should prove this for logs that hold repeated counters.

The `TeamLogPages` fixture fills `vexo_issue_log` with 257 rows from a positional `INSERT ... SELECT`. Each row has counter `g` and number `RE-` plus `g` padded to four digits. The text columns repeat so that pages end inside runs of equal values. `Expected` sorts a full `ReadLog` by the column's key with the counter last, and the tests compare `counter` row by row. Every counter in this fixture is unique, so the fixture never exercises the case that now fails: a range that restarts yearly, where `counter_period` is part of the primary key and a counter value appears once per period.

In that case, keyset paging that seeks with "column, then counter" past the last row of a page is ambiguous. A later period's row with the same sort value and the same counter is treated as already passed, or it is read again. The store code is moving to an order key of sort column, then `counter_period`, then `counter`, wherever the range has periods. `LogRow` gains a `period`, and the per-column indexes are recreated with the period in them. The tests have to reach that path, or they keep passing against the old two-part key.

I am changing the fixture rather than adding a small separate one. The hazard is worst when both tie-breakers matter at once: long runs of equal text, and repeated counters within those runs. Rows 1 to 130 (`kFirstPeriod`) get period '2026' and counter `g`. The rest get '2027' and counter `g - 130`, so counters 1 to 127 appear twice. The insert now names its columns, including `counter_period`, so the values cannot shift if the table's column order differs between fresh and upgraded schemas. Numbers stay `RE-` plus `g`, so they remain unique and make a readable identity.

Because the counter no longer identifies a row, the page-by-page and jump-by-offset checks must compare `number`, not `counter`. Otherwise a row from the wrong period with the same counter would pass. `Expected` must break ties by `r.period` and then `r.counter`. That matches the server's order only if the periods sort the same way in C collation and in `std::string` comparison. '2026' and '2027' do, in both directions. The stable sort keeps the tuple comparison as the only ordering, and descending order simply reverses it. The check that at least 20 reads go by key stays as it is, which should confirm that forward reading still seeks rather than falling back to OFFSET.

The sort-keeps-current-row test tracks RE-0123, at position 122 before the first sort. Its counter, 123, now also belongs to RE-0253 in the second period. This test therefore checks that re-sorting finds the row by period and counter, not by counter alone, and the comment should say so. The type-ahead part of that test probably needs no other change, but I will look at whether its helper compares counters anywhere.

Outside this file, the upgrade test for an older database should page across periods by key and check that the five viewer indexes were rebuilt ending in `counter_period, counter`. That belongs with the upgrade statements that drop the old indexes for `init` to recreate.